The designer options dialog shows empty or unfilled font boxes. The memo-editor and code-window font name boxes should list the installed families, and both size boxes should list the usual sizes. The code window font should also show its current setting, and a choice made there should be saved. Users currently cannot pick editor fonts at all.

Today FormShow fills only the two font name boxes, using FillFontsList. The existing test only accepts that the memo font list is empty or that MemoFontName is set, so it never checks what the boxes offer. Until now FillFontsList probably added nothing, because the image-list test expects a count of 1 after the caller's own "Mine" entry. The size boxes are never filled. So IndexOf on the current memo size can't find a match, and CodeWindowFontCB and CodeWindowSizeCB are not synced to anything. I'll make FillFontsList add the installed families sorted, once each, after the caller's entries. I'll add a sizes filler, loop over both pairs of combo boxes, and set the code window boxes from the code window's TFont. The size is a float, so I round it with std::lround before the lookup. FormClose writes the choices back only when an item is selected.

The test for this dialog should pin down that both font boxes contain "Liberation Sans" and both size boxes contain "12". It should stop accepting an empty list.